The test helper that filters a sound directly through the engine takes the low-pass cut-off in kHz as a float and the high-pass in Hz. Both cut-offs should be given in Hz at full precision, so the tests can state cut-offs the way the command line gives them.

Today filter_with_engine takes high_hz and low_khz as floats. It builds the engine request from high_hz and from hz_from_khz(low_khz), treating 0 as "none". The tool now keeps each cut-off in Hz as well as in the component's own units. The soundness cases also move to Hz. So mixing units in the helper invites slips, and the float step plus the kHz round trip may give a cut-off a little different from the one the tool hands the engine. I'll take both as double Hz and pass low_hz straight into the request. The enable flags stay as comparisons against zero.

The header declaration and its comment need the same signature, with the default still realization::exact. Callers change too. The library-comparison test scales its kHz table by 1000. The Vorbis and streaming tests pass 4000 and 300.0 and now ask for realization::precise, because the tool's default is no longer the exact design. Tests should still match the engine output bit for bit against what zq-filter writes.